Editors, input boxes and stores each pick their own limits for text length and number size, so they can drift from what the schema declares and from engine to engine. Every one of them should take its limits from the schema, one set for all engines.

Today the schema header offers only script building and ensure(). Nothing can answer what a column can hold, so each window and store probably hard-codes its own lengths and precisions. Those can disagree with the declared VARCHAR or DECIMAL sizes, and with the PostgreSQL or SQL Server scripts. I want the schema scripts themselves to be the source. I will read each CREATE TABLE, one column per line, into text length, 32- or 64-bit integer, or decimal precision and scale. I key it by lower-cased table and column so callers need not match case. A column the scripts do not declare comes back as Unknown. This lookup is better than a hand-kept table, which would drift again.

The header needs NumberText.h, which is where ColumnCapacity lives. I add one overload that reads the default engine's script and a second that takes an Engine, so the engines can be compared. The parser has to skip PRIMARY, CONSTRAINT, UNIQUE and FOREIGN lines, and it must handle the dbo. prefix and NVARCHAR. A test should walk every SQLite column and check that PostgreSQL and SqlServer match on kind, length, precision, scale and integer bits. It should also pin the values the windows rely on: kh_zdy.ZDYNAME at 200, KH_ZDY.OrderNo as decimal(18,4), and KH_ZDY.ZdyFlag as integer.